The routine that expands a date/time format pattern into text is one long loop with a long if/else chain. It covers every field: days, weekdays, weeks, months, quarters, years, hours, minutes, seconds, the AM/PM mark and the named formats. That makes it hard to read, and hard to check or extend one field without touching the rest. The routine should be broken into smaller, clearly named pieces, each with a short description. Output must be exactly the same for every pattern and value, including the "m" minutes-versus-month rule and 12-hour display.

Today Expand lexes the pattern into FTok tokens and scans them once to see whether any AmPm token is present, which switches hours to 12-hour display. It then walks the tokens. Literals are copied. AmPm tokens become "AM"/"PM" or "A"/"P", matching the case of the pattern's first letter. Every field is matched by one long chain of string comparisons, and a fieldAt lambda looks for the nearest field before or after a position. Fields nobody recognises add nothing. Everything works, but the function does too much at once.

I want to split it along the lines the code already draws. The nearest-field search does not need the loop's state, only the token vector, so it becomes a free function, FieldNear. The AM/PM text depends only on the token text and the time, so it becomes AmPmMark. The fields then fall into two families. Hours, "n", "s" and "ttttt" read the time and go into TimeField. Days, weekdays, weeks, month names, quarters, "y", years and the named "ddddd", "dddddd" and "c" read the date and go into DateField. Each helper returns an empty string for a field it does not know, so an unrecognised field still adds nothing.

One case stays inline: "m"/"mm". It is minutes when the previous field starts with 'h' or the next starts with 's', and the month otherwise. That rule needs the token neighbourhood, not just the field text, so it does not fit the per-family helpers. Keeping it in Expand, with a short comment, keeps the odd rule in plain sight. The twelve-hour flag also has to stay in Expand, because it comes from the whole pattern, and is passed down to TimeField. I prefer this to a single lookup table of field handlers: the neighbour rule and the flag would make the handler signatures awkward.

The dispatch between the helpers has to route every field as before. It checks "m"/"mm" first. After that, anything starting with 'h', 'n' or 's', or equal to "ttttt", goes to TimeField, and the rest goes to DateField. "mmm" and "mmmm" therefore reach DateField, as they must. An unknown field starting with one of those letters reaches TimeField and comes back empty, which is the same result as before. The month and weekday computations are moved unchanged, including the "ww" formula built from the weekday of 1 January.

One thing needs care. DateField and TimeField call Expand recursively for "Short Date", "Long Date", "Long Time" and "General Date", and they sit above Expand's definition. Expand must therefore already be declared earlier, probably in a header or near the top of the file; I need to check that, or add a forward declaration. Also, `f` is now bound before the literal check. That is harmless, because it only aliases the token text.

Tests should pin the output before and after the split. They should cover each date field on a fixed date, "ww" around the start of a year, and hours with and without an AM/PM token, including midnight and noon showing as 12. They should cover the "A/P" and "AM/PM" marks in both cases, and "m" and "mm" as minutes after "h" or before "s" but as the month elsewhere. Finally, they should cover the nested named formats and confirm that an unknown field letter adds nothing.